Moving a folder to another file system (into the desktop trash, for example) goes wrong today. The move copies the folder and then tries to remove the original, but that removal only works on plain files, so a folder never leaves its old place. Folders should move across file systems as files do. When the original can only be partly removed, the move should report failure and no file should ever be lost.

Today the cross-file-system path of a move copies, then calls the remove step in MoveSteps, which defaults to RemoveFile. That is a bare unlink, so it fails on any directory, and a folder moved to another file system is never cleared from its source. I will replace RemoveFile with RemoveTree, which calls fs::remove_all with an error_code and returns true only when no error comes back. The unistd include then has no user and can go. I am choosing remove_all over a special case for directories because one step then serves files and folders alike. The MoveSteps declaration also has to be reachable by the trash code, since the new test drives MoveToDesktopTrash with its own steps. Where it should live still needs a look, and all callers and tests that name RemoveFile must switch over.

The hard case is a partial removal. remove_all can delete some entries and then fail. For a single file, the rule is to undo the copy so that the file sits only in its old place. For a folder, though, the deleted originals now exist only in the copy, so undoing the copy would destroy them. The copy has to stay whole, and the move reports failure. The test pins this down with a remove step that deletes only a.cha from a two-file folder and returns false. MoveToDesktopTrash must then return false, the trash copy must still hold a.cha, and b.cha must still be in the source. The existing file cases keep their expectations, now using RemoveTree.